Within one open snap, the offensive play search seems to keep using the players it found on the field at the first search. If the two backs change places between a pass search and a later run search in the same snap, the run search should weigh the carriers by who stands where now. It should draw exactly what it would draw in a snap that had the backs placed that way from the start. Otherwise, in a system that weighs one back's place more heavily, calls follow players who have already moved. Please fix this and add a test that covers it.

The snap bracket, Open_Snap_Calls through Close_Snap_Calls, lets several Find_Offensive_Play calls share work within one snap. The existing test KeptWeightsFollowTheClubWithTheBall shows that weights are kept across searches and keyed at least on the club with the ball. My suspicion is that the carrier places are kept the same way. Whatever reads m_Game.nOnField for the carriers probably runs once at the first search and is reused after that. A swap of nOnField[GAME_SIDE_HOME][1] and [2] after the pass search then goes unseen by the run search.

I could drop the sharing whenever anything changes, but the sharing exists for a reason, and tracking every possible mutation is fragile. What I want is narrower. The part of the kept data that depends on who is on the field either gets re-read at every search, or gets checked against the current nOnField and rebuilt when it differs. Weights that depend only on the club and category can stay shared. The check has to compare player identities by place, not just count them, because a swap keeps the same set of players.

The test needs to show two things. First, equivalence: for each seed, the same pass search followed by a run search must give the same run call whether the backs swap before Open_Snap_Calls or between the two searches. Reseeding before each search makes the draws comparable. Second, the swap must matter, or the equivalence proves nothing. Offensive system 3 weighs the second back's place double, so with team stat TEAM_STAT_OFFENSIVE_SYSTEM set to 3, comparing against an unswapped snap should differ for at least some of seeds 1 to 60. Each run binds a fresh GAME_CONTEXT through GAME_CONTEXT_BINDING so no state leaks between runs. Each swapped run swaps back after closing so the fixture's nOnField is restored. It also asserts Errors_Reported() stays 0.

The swap uses std::swap, so the test file needs <utility>. I should also check whether defensive searches or any other user of the per-snap data read field positions the same way. If they do, they get the same treatment.